The trailing comments on the simulated bootloader's configuration fields no longer line up. In the block with the code-area settings and in the block with the one-shot fault settings, a few comments sit at a different column from their neighbours. This makes the struct harder to scan and will keep showing up as noise when the project's formatting is checked. The comments should line up cleanly within each block. Nothing about the device's behaviour should change.

SimBootConfig keeps one trailing comment per field, and within each group those comments are meant to share a column. In the code-area group, EraseStep and ReadChunk put their comments two columns to the left of StartsProgrammed and AckReset. In the fault group, RefuseDataFrame, RefuseTimes, CorruptReply and CorruptDataReply sit to the left of SilentAfterDataFrames and WrongVerifySum. The longer names were probably added after the shorter ones were aligned. I will move the short-name comments out to the column the longer lines already use. That is smaller than renaming fields or putting comments above each field, and it matches the rest of the struct. DataFrameTime, with its longer type, keeps its comment where it is.

This is whitespace only. Names, defaults and comment text stay the same, so nothing can change at runtime. The same tidy-up runs through the simulator source, the option parser and the tests. That wider pass also carries real fixes: the read handler clamps ReadChunk to 1..252 instead of only setting a minimum of 1, and the model-table lookup now tolerates a BOM and trailing CR. The ReadChunk comment here does not state that bound, and I will leave it that way to keep this a layout-only edit. The check is that everything still builds, the existing simulator tests pass unchanged, and the formatter reports nothing for this file.